Through the server's API, a single run cannot yet be fetched by id from a shared store's history, so a run made on another machine is not served. GET /api/v1/execucoes/<id> should return that run with its actions, read the same way as the run listings.

Today THistoricoBanco::Execucoes builds its query inline. It filters on IDPROCESSO when an id is given, and otherwise lists every process's runs, newest first, up to a limit. There is Acoes for one run's actions, but nothing that reads a single run by IDEXECUCAO. Copying that SELECT for a one-row version would leave two column lists to keep in step. So I am moving the query into a private Ler that takes a "WHERE column = :ID " filter (or an empty one) plus its value. Execucoes and the new Execucao both call it. Execucao reads with a limit of 1, attaches Acoes, and gives nullopt when the run does not exist.

The TLeitorHistorico header comment still speaks only of a history file and EHistorico. It needs to say that the history may be the shared store's tables, that EDatabase can surface, and that a run left "Executando" by a program that is gone reads "Interrompida". I still need to confirm that this last rule holds on the single-run path. The Fleet test should pin it down: take the exclusive run's IDEXECUCAO from EXECUCAO, then GET it through the server. It should return 200 with processo Exclusivo, origem linha_de_comando and resultado sucesso. That means opening the store earlier in the test.